The command line treats any word that begins with "COM", in any case, as the port option. A user who passes something like -COMMENT or /compact gets an unexpected connection attempt or a refusal note about a bad port number. Only the real port option should count: -COM on its own, or -COM followed by a port number with or without a colon. Other words are unknown options and should be silently ignored, as unknown options already are.

The parser probably recognises the port option by checking whether the word after the dash or slash begins with "COM", ignoring case, and then reads whatever follows as the number. So -COMMENT, /compact, -COMx:3 and -COM_3 are all taken as port options. Each one either marks the port as given and connects, or adds a refusal note saying the number is unreadable. Unrelated words should not change the connection or produce a note. I will accept the option only when "COM" is followed by nothing, by a colon, or by a digit. Everything else falls through to the unknown-option path, like "-unknown" in the existing cases. A bare -COM sets the port as given and keeps the saved port. The existing number parsing and range checks stay as they are for real port options, so -COM:999 still sets port 999 as it did.

The tests should pin down both sides. With a saved port of 5, each look-alike word must leave m_portGiven false, keep m_port at 5, and add no refusal. Case must not matter, so the tests mix lowercase and mixed-case words. A line mixing look-alikes with -COM7 must still connect to port 7 with no notes. A bare -COM must report the port as given at the saved value 5.